When exporting a model to a new file, a frame range that starts at the scene frame of its own start index (the panel's default) already holds the right bytes in every slot. Yet the export still runs the full update pass over those slots. That pass should be skipped, and the file written correctly either way.

Right now SaveModel writes a new file with scene frame j at slot j, captured at FrameTime(0, j, 0). It then goes through the range and, for each slot whose time is one of those capture times, takes its bytes from that capture, under the slot's own name. When the file was just created and firstFrame equals startIndex, every slot already holds what the update would put there, so that whole pass is wasted work. I add an early exit in that case. The file is closed, and if fclose fails I remove the host file and latch the same "Could not write the model's frames" error with kFileError, then return 0. Otherwise it returns 1. I limit the shortcut to `created` because an existing file's slots can still hold old data.

In the test, I add a {5, 20, 5} range to the table. It makes a new file run through the shortcut and checks that the bytes still match a file that was written and then updated. The {0, 197, 0} case already covers the start-at-zero form.